The LFO pitch module has an Accuracy setting, but changing it does nothing to how the pitch detector works. Raising accuracy should make the detector analyse more often, meaning its frames overlap more. Lowering it should make frames overlap less so it costs less. The change must take effect while audio is running without any allocation on the audio thread, and a test should cover it.

At present YLFOPitch::ApplySettings only copies Accuracy.AsFloat.Value into AppliedAccuracy, and the detector never reads it. I want accuracy to drive Detector.Overlap. A curve of 0.995 - 0.295 * d * d, where d is 1 - accuracy, gives 0.995 at full accuracy and 0.7 at zero. It is steep near zero and flat near one, so the top of the range stays fine-grained. After setting Overlap I have to call Detector.Init so the hop is recomputed. Init probably resets detector state, so I call it only when the loaded accuracy differs from AppliedAccuracy. Calling it every block would keep wiping the analysis. The one open question is whether Init allocates. Because ApplySettings runs from Process, that would happen on the audio thread. I need to check Init, and the test should assert it. I could move the reinit to Prepare instead, but then changes made during playback would have no effect.

The test prepares at 48000 and runs three accuracies through Process: 0.8, 1.0 and 0.0. For each one it uses YAllocationCounter to check that no allocation happens during Process. It checks that Detector.Overlap matches the formula to within a few units in the last place. It also checks that GetActualOverlap returns the overlap floored to whole samples of a 4096 frame. That frame size is my assumption about the detector's frame length and needs confirming.